The reader simulator receives every byte the moment the host writes it, so it hides a real problem. At slow rates a large configuration send takes longer on the wire than the reply time-out, and the host gives up on replies the real reader cannot have sent yet. The simulator should be able to model line timing so tests catch this.

Today onBytes stamps each incoming byte with the caller's `now`, both when it starts the buffer (bufferSince_) and when it calls parse. A pty hands over a whole burst at once, so the simulated reader answers a 500-record send instantly. At 9600 N81 that many bytes really take seconds, longer than the reply time-out. I want an opt-in switch, setWireTime, so existing tests keep their timing. When it is on, each byte arrives one character time after the previous byte or after `now`, whichever is later. A character time is start bit plus data bits, parity if not 'N', and stop bits, divided by the baud rate from line_. I keep a running wireFree_ so consecutive writes queue up behind each other instead of overlapping. Replies are then timed from the arrival of the command's last byte, because parse receives that arrival time.

The host side needs a matching fix. It should track when its sent bytes can have left the port and extend WaitReply's time-out by the time still remaining. The test should send 500 records at 9600 with wire time on. It should then check that all records land in RAM, that no "Error!" appears in the logs, that the reader stays in Host state, and that ExitHostMode still succeeds afterwards.